The window program and the command-line tool both read the same settings file (COMM/PORT, COMM/DEVICE<n>, the working and left folders), but each reads it its own way. The window program keeps its own port range and its own copy of the per-port device overrides. I want one shared reading of these settings, so that both programs resolve a port to the same device and report a bad port setting the same way.

Today LoadSettings opens a Profile and builds keys like "COMM/PORT" with a local Key helper. It accepts the port only within kLowestPort..kHighestPort (1 to 9, matching the Port menu's COM1 to COM9) and falls back to 1. A missing value counts as a first run. Anything else unreadable or out of range adds a notice that names the setting, the file and the port used instead. LoadSettings also fills m_portDevices from COMM/DEVICE<n>, and DeviceForPort looks there before falling back to the standard /dev/ttyS<n-1>. The command-line tool does the same job for its --port option, so the range and the mapping are written twice and can drift apart.

I'll move this into a core settings reader that both programs use. The application gets the shared settings object, reloads it so edits between runs are seen, and asks it for the port, capped at the menu's highest port, along with any wrong value. I then drop the Key helper and the port constants from the source file, and m_portDevices from the header. DeviceForPort will probably query the shared reader directly, which I still need to confirm. The header comments should say "settings file" rather than "profile". Tests should cover these cases. A missing port gives 1 with no notice. Values like 0, 10 or a non-number give 1 and a notice containing "[COMM] PORT=<value>" and the file path. A DEVICE<n> entry overrides /dev/ttyS<n-1>. The GUI and the CLI must pick the same device for the same port.